Each fallible operation in the file-handling code reports failure its own way. Moving a file returns a struct that carries an outcome, including a Failed case, plus a reason string. Checking whether a program can start returns a problem string that is empty on success. Profile reads and writes have their own result types. Callers therefore need a different idiom for each one, and it is easy to read a field that means nothing. Failure should be reported one uniform way across these operations. The move tests should keep pinning the same behaviour and be easier to extend with new setups.

Today `moveFile` returns a `MoveResult` holding an `Outcome` enum with Moved, SourceGone and Failed, and a `reason` string that only means something when the outcome is Failed. The launcher's `problemWith` and `launch` signal failure with a non-empty string, and the profile file has `ProfileRead` and `ProfileWrite`. The project header already provides a `Result` template with `failure(reason)`, `value()` and `reason()`, and `Result<>` for operations that return no value. I'm moving all of these onto it. For moves, failure becomes the failed `Result`, and what remains is a two-value `MoveOutcome`: Moved or SourceGone. SourceGone stays a success value, not a failure. Nothing went wrong in that case, because another program took the file, and `runRule` just skips it without recording a failure.

In this test file, the old alias `using Outcome = MoveResult::Outcome` and its metatype no longer have anything to point at. The move test table still wants to state three possible endings, failure included, because that is what the test checks. So I'll keep a small local `Outcome` enum with Moved, SourceGone and Failed in an anonymous namespace, plus an `outcomeOf` helper that folds a `Result<MoveOutcome>` into it. An empty result maps to Failed, and otherwise the value maps to Moved or SourceGone. The other option is to compare `bool(result)` and `value()` separately in every assertion. That would double the columns and make rows like "source gone" read worse. The helper keeps each single-line `QCOMPARE` in `moveByCopyKeepsTheFile`, `moveByCopyFailureLeavesNoTrace` and `moveAcrossFileSystems` as one comparison.

While I'm here, the `move_data` table encodes its setup as a magic string ("file", "link", "folder", "gone") plus a `workFolderExists` bool, and `move()` then decodes those in an if-chain. I'll replace both columns with a single `Arrange` column, a `std::function` that takes a `MoveFolders` struct holding source, destination, work and linkTarget. Each row then says in place what it does to the folders, and a new case won't need another branch in `move()`. `Arrange` and `Outcome` each need `Q_DECLARE_METATYPE` to be used as column types, and `<functional>` has to be included.

There are edge cases in the arrangers. The link row uses `QVERIFY` inside a lambda that returns void. That works, but a failure there only returns from the lambda, so the test would run on after reporting the original failure and may report a later mismatch too. I can accept that. The missing-work-folder row removes `f.work` after the source and link target are written, just as the old code removed `m_work`. The folder row now calls `QDir().mkdir(f.destination)` with the full path instead of mkdir on "a.txt" relative to the work folder, which ends up at the same place.

The assertions stay the same. For every row, the link target still reads "target content". For Moved, the source is gone, the destination is not a symlink and it holds "new content". For Failed, the reason is non-empty and the source is untouched. That last point is now part of the interface comment: a failed move leaves the source where it was.

Elsewhere, `PosixFileSystem` returns bare `MoveOutcome` values and `Result::failure` through `failed`, with `systemErrorText` replacing the local strerror wrapper. `PassRun::runRule` checks `!move` first and then `value()`. `FakeFileSystem` and `FakeProfileFile` follow the new signatures. `moveFile` in the interface loses `[[nodiscard]]`, and I still need to check whether `Result` itself carries that attribute.